Two tests check that the event loop keeps turning while a stream is being opened or stopped. Each builds the same watchdog by hand: a 10 ms timer, a counter of ticks, a gap timer tracking the longest pause, and a hook that fires on the 20th tick. The copies are already drifting apart and are tedious to read. The tests should share one helper that counts event-loop turns, records the longest gap, and runs a callback on each turn. The tests' checks and thresholds should stay the same.

In this test, the measurement is a QTimer with a 10 ms interval. Its timeout lambda updates longestGap from a QElapsedTimer restart, increments turns, and on the 20th turn, if a "during" action is set, asserts the decoder is opening and queues act with a zero-delay singleShot. The clock, gap and tick are started just before the press, and tick is stopped afterward. The test then asserts longestGap < 500. The RTSP stream test has nearly the same block, using the turn count, the longest gap and the 20th-turn hook.

I'm moving this into a small shared helper in event_turns.h, an EventTurns object. It exposes a turns count, a longestGap value, an onTurn callback that gets the turn number, and stop(). I'm choosing a helper over a fixture base class because the two tests live in different test classes, and a plain object with public fields is the least intrusive. onTurn takes n, so the callers stop keeping their own counter.

One ordering detail matters. The helper probably starts ticking as soon as it is constructed, so clock.start() now comes before it, and onTurn is assigned right after. Nothing spins the loop between construction and the press, so the first tick still lands during the press. The `n != 20` and `during.isEmpty()` guards, the QVERIFY inside the hook, and the 500 ms bound must stay as they are. turns.stop() has to happen before the later assertions, so no tick fires while they run. The other file must switch to turns.turns for its before/after and `>= 20` checks.